Today the configurator lets the left-click button be remapped to a different function, such as middle click. That can leave a mouse with no primary click. Assigning anything else to that button should be refused with a warning, leaving the mapping unchanged.

ChooseFunction lets any row of a slot's button list take any entry, including row 0, which is the left-click button. Mapping it to kMiddleClickEntry is accepted like any other edit. I want the dialog to refuse changes to the left-click row, show a warning, and leave MacroKeyInfo[0] as it is. The refusal has to happen when the user chooses the function, because blocking it only at save time would still let the dialog show a broken state.

The CloseButtonsNeverApply test currently edits row 0 to check that closing without applying discards the edit. Once the guard exists, that edit is refused, nothing gets edited, and the test stops covering what it claims. I'll move it to row 1 and compare MacroKeyInfo[1].functionCode against kDefaultButtonFunctions[1]. I'll add a comment saying why it doesn't use row 0. A separate test should probably check the refusal itself: choosing a function for row 0 produces the warning and leaves slot data unchanged.